Box blurs and colour-matrix passes over large pictures run on a single thread, even when the dispatch pool has threads idle, so big images are slow to filter. Both should use the available threads on pictures large enough to benefit, and keep small pictures on the calling thread. The output must be byte-for-byte the same as a single-threaded run, including in-place colour passes. Code under `KeepOnThisThread` must still stay on one thread. Callers who pass their own scratch block must keep working unchanged, and callers able to provide more scratch should be able to.

Today `BoxConvolve` sizes one scratch block, mallocs it if the caller gives none, and calls `BoxPass` once. `BoxPass` seeds its column sums from the window around row 0. That means row 0 added `ry + 1` times, then rows 1..ry clamped to the last row. It then slides that window down every row of the picture. `ColorMatrixMultiply` walks all rows in one loop. When the operation is in place, it uses a single 4096-byte stack line so each pixel is read whole before it is written. Nothing here uses the pool, so the work never spreads across threads.

Both passes write each output row independently, so they split into bands of rows, with each band handed to `ApplyConcurrently`. I want a helper that picks the band count. It returns one band below 2^18 pixels, and one band when `ConcurrencyWidth()` is 1 or less, which is the case under `KeepOnThisThread`. Otherwise it gives about one band per thread, each at least `max(min_rows, 64)` rows. A second helper gives band i the rows `height*i/bands` to `height*(i+1)/bands`, so the bands tile the picture exactly. For the box blur I pass `kernel_height / 2` as the minimum, because every band pays to rebuild a window of 2·ry+1 rows. A band much shorter than that radius would spend most of its time seeding.

`BoxPass` takes `[y0, y1)`. It seeds the column from rows `y0 - ry .. y0 + ry`, each clamped to the picture. At `y0 = 0` this adds the same rows the old seeding did. It slides only while `y + 1 < y1`, and the rows it reads still clamp against the full height, not the band. The sums are integers, so a band starting mid-picture holds exactly the sums the single pass would have at that row. The bytes therefore match, which is the property I need. I prefer this to overlapping bands or stitching band edges, because there is nothing to reconcile.

Scratch is the awkward part. Each band needs its own column and window block. I keep the existing rule that a non-null scratch smaller than one block fails. The caller's block then covers `scratch_size / needed` bands, and the rest share one malloc of `(bands - given) * needed`. If that malloc fails, I fall back to one band rather than failing. That band uses the caller's block if there is one, or else a malloc of a single block, and only a failure there returns false. Each block pointer is aligned up to `kAlign`, as before. That is why a block is sized `needed` and addressed from its own base. The choice between 16- and 32-bit sums is made once, outside the band.

For the colour matrix, the row buffer moves inside the band lambda, so each thread has its own 4096 bytes on its stack. Bands never share rows, so the in-place reasoning still holds within each band. The matrix is copied into `m` before the bands start and is only read.

The test should compare a banded run against one under `KeepOnThisThread` on a picture big enough to split, such as 700×420 with padded rows. It should exercise both the narrow and the wide column sums, and a caller block sized for one band, for two, and none. For the colour matrix it should check in-place banded output against in-place single-threaded output. A separate-destination run should agree with that single-threaded result outside the row padding.